The zone page gives no feedback on success. Creating a zone, renaming it, changing its password or deleting it just shows the page again with no message, so the administrator cannot tell whether anything happened. Deleting a zone also happens at once, with no question, from a single select-and-submit. If nothing was selected (an empty list), or another session already removed the zone, the delete quietly does nothing. I want a short notice saying what each action did, a confirmation question before a delete, and a clear "not found" message when there was nothing to delete.

Today `createZone` and `editZone` return an empty string on success, and `tvFrZony` uses a non-empty string to mean "something to tell the user". A successful action therefore looks the same as a no-op. The delete branch takes the list lock and calls `tvFrZonyDelete(zone)` without looking at the outcome. The delete form in `zonesPage` is a plain POST form with no confirmation. The groups/areas page, the configuration page and the campaign form share this gap, so I am giving them the same treatment: a noun-based "X added/deleted/renamed" notice, a confirm on destructive submits, and the `tvOnSubmit`/`tvPotvrzeni` helpers, which quote the name through a JS string escaper.

For the delete result I need to know whether a line was actually removed. `rewriteZone` already drops every line whose name matches through `listRewrite`, so I am making it count the dropped lines and return that count. The delete branch then calls `rewriteZone(zone, nullptr)` instead of `tvFrZonyDelete`. I could teach `tvFrZonyDelete` to report a count, but it probably has other callers, and keeping this in the file-local helper mirrors how `deleteEntry` counts `removed` on the groups page. `editZone` can ignore the return value, because it has already checked that the zone exists. The delete stays under the same `ListLock`, so the count matches what was removed. Zero covers both the empty-select case and a concurrent delete, and the reply then reads "Zone was not found: " with the escaped name.

`createZone` now returns early on validation errors and otherwise reports "Zone <name> added". `editZone` builds its message from two facts: whether `newName` differs from `zone` according to `strcmp`, and whether a new password was typed. The result reads "renamed to …", ": password changed", "; password changed" after a rename, or "unchanged" when neither applies. Every user-supplied name goes through `htmlEsc`, because the strings end up in HTML. On the delete form, the question is built from the `vymaz_zonu` select, so the prompt names the zone being deleted.

Tests should cover each `editZone` wording combination and the create notice. They should check a delete of an existing zone against a missing or empty one. They should also check that a delete removes duplicate lines and still reports "deleted", and that names containing quotes or `<` come out escaped both in the notice and inside the confirm attribute.